A placeholder view controller added over an empty table does not show in the GTK backend. The table mirror renders only cells, so any non-cell subview of the table is dropped. The placeholder should appear over the list, in the model's order, and keep covering the table when the window is resized.

Today TableMirror is built from just a TableList, and the cells' widgets are the only thing it puts in the rows of the GtkListView. A table's other subviews, such as the placeholder that wpj_addPlaceholderViewController adds over an empty list, have no widget anywhere. I could turn the placeholder into a fake row. But it has to sit over the visible area at the scroll offset, not scroll with the content, so it belongs in an overlay above the list instead. The private constructor therefore takes the table and the Tree, and the mirror keeps a Tree& so it can make mirrors for those other subviews. A new placeOthers(table) stacks them above the list in the model's subview order, telling cells apart from the rest.

placeOthers has to run again whenever subviews are added or removed, not only at construction. This covers the placeholder leaving once rows arrive. The model side gives the placeholder flexible width and height, and View::boundsSizeDidChange now grows flexible subviews by the size delta, clamped at zero. Tests should check that a placeholder added to an empty table gets a widget above the list, that it is gone once removed, and that after a window resize its frame still matches the table's bounds.